The start-up test can only check the body text of the dialogs that pop up. It cannot tell which dialog appeared. A first run should show only the font chooser, and a run with a stored face name should show no font dialog at all. The tests need to assert both of these.

BoxCloser installs a WH_CBT hook on the current thread. When a dialog box is activated, the hook reads the static control with ID 0xFFFF into a 256-character buffer and pushes it onto texts. It then posts IDCANCEL and IDOK to close the box. That works for message boxes. The font chooser probably has no such static text, though, so texts cannot say which box came up. The window caption can, and the "Choose Font" title is a dependable marker.

I'll reuse the same buffer: after the text is read, I call GetWindowTextW on the box and push the result onto a parallel titles vector. Install clears titles together with texts. The StartUp test can then require every captured title to equal "Choose Font" on a first run. Before a second Start with a preset face name, it can clear titles and then expect the vector to stay empty. That test pins down both the first-run case and the stored-face-name case.